Mazatrol machines cannot move their programs through the channel. Today the send paths (file browser, remote web send) either load the file into the text editor or treat it as plain binary, and receive has nothing that writes a Mazatrol file. Operators need Mazatrol programs sent and received as whole files, in either the Tarnwell or the CAMWARE layout. A MazatrolCamware setting in the application settings picks the layout. Transfers must be reported in the journal like any other.

The channel engine today lets a transfer mode be attached, but it assumes the engine itself drives a transfer's end and counts the bytes received. A Mazatrol link is a mode that reads the port's input itself and decides when it is done. It therefore needs the engine to report the end of the running send or receive with an outcome and detail. That report must still fire only once per start, so it goes through the same send_ended and receive_ended path. It also needs the bytes it read to count toward the running reception, and only while receiving_flag is set, so stray input after the end does not inflate the total.

The receive side writes its own file, so it must ask the operator for a name. I don't want the mode to reach into the prompter. Instead the engine offers a save-dialog call that returns an empty name when there is no prompter or it is not interactive, which is the same rule save_editor_file follows. The CAMWARE layout choice is read once into ProgramState next to the other application flags, so the mode can consult it at any time without the settings.

Other pieces have to move too. The receive button probably needs to clear the file name before the mode prepares, so a name the mode sets is not wiped. The numbered-copy naming is split out so the mode can make backups the same way. The send paths route a Mazatrol machine to the link's file selection. Tests should check that the end is reported once per start, that bytes are counted only during a reception, and that a headless run gets an empty name.